The state-file refusal tests walk a saved state's chunks to find a tag in more than one place. Each place has its own copy of the loop over the 12-byte header, then each chunk's tag, size and payload. The helper program also hard-codes payload offsets (69, 73, 108) and an OS9 process-table size (5824). These copies can drift apart. The magic numbers go stale silently if the register block or the process table changes layout. I want one shared way to find a chunk in a whole state, and offsets that follow the real structures, so the tests keep corrupting the intended bytes.

In this test file, chunk_at starts at offset 12. It steps by 8 plus the little-endian size word at at+4 for as long as at+8 fits in the state, and returns the first offset whose four bytes match the tag, or 0. The refusal cases use it to locate "RAM " and "CPU ". The helper program has the same loop twice. Once it is inside chunk_payload, which returns at+8. Once it is inlined for the "RAM " case, where a missing chunk is caught only by the at+12 bound. Since the three walks are the same, I want one inline function in the shared chunk_bytes header, next to chunk_word and chunk_put_word. The header needs <cstring> for memcmp.

With chunk_in_state in the header, I drop chunk_at here and switch the RAM and CPU cases to it. Their behaviour should not change because the loop is identical. Keeping a local wrapper would only bring the duplication back. In the helper, chunk_payload becomes a thin wrapper that still maps "not found" to 0. The inline RAM walk now checks !at as well as at+12. That matters because 0 is the not-found value, so a missing chunk must fail before any write rather than write into the header.

I'll replace the magic offsets in the helper with offsetof(m68k_state, ccr_n), offsetof(m68k_state, sr_system), sizeof(m68k_state) and sizeof os9_processes. That needs <cstddef> and the os9 header. This only holds if the "CPU " payload really begins with the raw m68k_state and the OS9 chunk stores os9_processes verbatim, so I'll check the serializer before relying on it. The existing refusal cases (ram_too_large, ram_none, ram_one, ram_below_mark, cpu_cut_short) and the helper's cpu_flag, cpu_system_byte and os9_current_7 kinds should still hit the same bytes and still be refused. Running the suite should confirm nothing shifted.